Settling a promise currently goes through one entry point that takes an optional value and an optional error. That lets callers pass both or neither, and the rejection-tracking check depends on which argument happens to be set. Fulfilment and rejection should be distinct paths that cannot produce a half-filled or doubly-filled state. Public `resolve` and `reject` behaviour must stay the same.

Right now `State::settle` takes `std::optional<Stored<T>>` and `std::optional<Error>`, assigns both, and registers with `Microtasks::watch` only when `error` ends up set, no waiters are present, and `handledFlag` is unset. Nothing rules out a call with both set or both empty. A call with both empty would leave `settled()` returning whatever it computes from the members, probably false, yet `release()` would still run. The `Promise` methods always pass exactly one side, but the type does not enforce that.

I'm splitting this into `fulfil(Stored<T>)` and `fail(Error)`. Each one keeps the early return on `settled()` so the first settlement still wins, uses `emplace` on its own optional, and calls `release()`. Only `fail` carries the unhandled-rejection watch, so that condition no longer needs to test `error`. Using a variant to merge `value` and `error` would be tidier, but `ok()` and probably other code read `value.has_value()` directly, so I'm leaving the members alone. I need to check other callers of `settle` across the project. Tests should cover these cases: resolve followed by reject keeps the value, reject followed by resolve keeps the error, a void promise resolves, and an unhandled rejection with no waiters still gets watched.